Pascal token kinds are listed in several places today: the tokenizer's kinds, the lexer's style numbers, the style attributes with their section names, and the dialog items. Adding a kind means editing every one of these lists and keeping them in step. I want a single list that everything reads from, so the lists cannot drift apart.

Right now the lexer mirrors TorlPascalTokenKind in its own Style enum, with Default, Identifier and the rest up to Char. TPascalCodeEditorStyle keeps a separate TPascalStyleAttribute enum, eleven named attribute members and PascalStyleAttributeCount. The editor code links the two with static_asserts and an offset in LexerStyleOf. I plan to keep the style attributes in an array indexed by the token kind, and to keep the section names, captions and descriptions in one table next to the enum. The lexer enum goes away, and callers write int(TorlPascalTokenKind::...) directly.

Space has no section in a style file. Its attribute slot exists but is never read or written, and the loop that applies the style starts at the first styled kind. Callers of the old names need updating too, including this test, which reads the default paper through the Space style number. The test should still check that the Red file sets the background colour.